The test that checks which user program folders are trusted is hard to read and extend. Each case carries its own setup closure, a helper builds more closures, and whether a case needs root is guessed from the wording of its expected message. Adding a row means writing code, not data. I want the cases to read as a plain table: folder mode, optional file with its mode, whether another user owns it, whether a link is involved, and the expected message part. Coverage and expectations should stay the same, and a failure should still show which row broke and what the problem text was.

Today OnlyAFolderOfTheUsersOwnIsTrusted defines a Case struct holding a name, a std::function that prepares the folder, and a problem substring. A local `file` lambda returns a closure that writes a named file, chmods it and chowns it when an owner is given. The other rows use inline lambdas that chmod the folder, chown it to 4242, or rename it away and put a directory symlink in its place. The loop creates a folder named after the case, sets it to 0700, runs the closure, points SetProgramFolders at it and checks ProgramFolderProblem with an if/else between EXPECT_NE and EXPECT_EQ.

There are two problems. First, every setup differs only in a few values, yet each one is written as code, so a reader has to read every lambda to see what a row does. Second, the skip rule for non-root runs is `problem` containing "another". That ties the need for root to the wording of a message, and it breaks quietly if that message ever changes. Sibling table tests are probably being reshaped into plain data in the same way, so this one should match.

I'll replace the closures with a const anonymous struct of plain fields: folderMode, file ("" for none), fileMode, others (the file, or the folder when there is no file, belongs to uid 4242), link, and problem. One loop body then does the setup. It creates the folder, chmods it to folderMode, and writes and chmods the file when there is one. If `others` is set it chowns the owned path, which is the file or else the folder. Last, if `link` is set, it renames the folder to ".elsewhere" and links the old name to it. Doing the link last keeps the order the old link case had. Setting folderMode directly replaces the old pattern of 0700 followed by a second chmod to 0777 or 0770, and the result is the same. The skip becomes `c.others && geteuid() != 0`, which states the real reason. Once nothing uses std::function, the <functional> include can go.

The chown becomes an ASSERT_TRUE. If root cannot give the path away, the later check would test the wrong thing, so stopping the test is better than an EXPECT that carries on. The two expectations merge into one EXPECT_TRUE: a non-empty problem must occur as a substring, and an empty one must match an empty result. The message streams the row number and the actual problem text, so a failure still shows what the code reported.

Rows lose their names, so I name folders by a counter `n`, bumped only for cases that run, and report `n` on failure. Both root-only rows sit at the end of the table. Because of that, `n` matches the row's position whether or not they are skipped. I'll keep that order, add short comments where a row needs one (such as notes.txt not being run), and keep the file names Archive.exe, libunrar.so and UnzDll.dll, since the messages embed them.

The test should still pin down the same behaviour. An owned 0700 folder with an executable passes. A world-writable non-program file passes. A folder at 0777 or 0770 asks for "chmod go-w '". A group- or other-writable archiver or library is named as changeable by others. A linked folder is reported as a link. A folder or library owned by uid 4242 is reported as belonging to another user, and these last rows run only as root.